When the translator page is already laid out, clicking the Libraries tab lays the page out again. That puts the original column into the translation behind the figures shown on screen and re-checks the Efficiency goal over the user's own choice. Clicking the tab should only bring back the saved translations and leave the page as the user set it up.

Today pnewlibraryClick sets ProgramSelect to index 3, marks the library as active and the experiment as inactive, and recolours the tab panels. It then always calls ProgramSelectChange before reset_save_screen. ProgramSelectChange is what lays the page out. On the translator page that relayout probably runs reset_column2, which copies the original column into the translation even though the screen still shows the translated figures. It also checks the Efficiency goal again, overriding whatever the user picked.

I want to skip only the relayout, and only when the translator page is already up. I detect that with engine::startup_complete together with window_state::technique_mode == 10, which means pulling in window_statics.h. I take that snapshot before ProgramSelect's index changes, since the change might affect the mode. Before startup finishes, or in any other mode, the full relayout still runs, so first-time layout is unchanged. The tab colours, the active flags and reset_save_screen keep running in every case, and reset_save_screen presumably brings back the saved translations. I still need to check that nothing else relies on ProgramSelectChange running on this path in translator mode. A test should switch to the translator page, change a translation and the goal choice, click the tab, and confirm that both survive while the tab still shows as selected.